The proof list of past entries shows an old failed check, stored before checks that could not run got runs of their own, as a failed seal. It should show the run that could not run, and show it only once.

Right now storedNotRun lives in this file's anonymous namespace, next to loggedCode. It takes a failed check with no damaged packs. If the error line stored with it, or a run of its kind beside it, names an error other than damage, it returns the run that check really was. Because of the namespace, only this file's health reading can use it. The code that builds proofEntries needs the same reading: it should turn such checks into runs, and skip any that already have a matching run of the same kind with overlapping times. I would rather expose the one function than copy the rule. So I end the namespace before storedNotRun and reopen it after. loggedCode stays private, and the doc comment moves to a declaration in the header.

Tests should pin down a legacy check that becomes a run, a damage failure that stays a check, and the case where an overlapping run already exists and no duplicate appears.